The zlib binding code has one-line function bodies that break from the formatting used in the rest of the project. We want it to match the project's formatter style, so that diffs stay clean and running the formatter does not produce noise.

In this file, FitsULong and SetCompress2MissingForTesting put their whole body on the signature line. Every other function here, such as IsEnabled, SetDisabledForTesting and Crc32, opens a brace and puts the body on its own indented lines. The formatter configuration probably does not allow short functions on a single line. Running it therefore rewrites these two functions every time, and that mixes formatting churn into real edits. The PNG writer, parser and inflater sources have the same mismatch: collapsed one-liners, access specifiers that are not indented, and line wraps that ignore the column limit.

I will break each function so the body sits on its own line and the behaviour stays exactly the same. FitsULong still compares against std::numeric_limits<uLong>::max(), and the store on compress2MissingForTesting is unchanged. There is nothing new to test. The existing zlib tests should pass untouched, and running the formatter again afterwards should leave the file alone.